The source formatting is inconsistent across the project: some lines wrap early and others run past the intended width. In this test, a range-for over a list of fixture file paths is wrapped differently from the house style. All code should follow one formatter configuration, so that diffs stay clean and reviews don't get stuck on layout.

The test builds a temporary tree. It writes "x" into a set of files under shipped/appimages and user/appimages, including a notes.txt that should probably be skipped when images are listed. It then creates AppFolders from the shipped, user and out folders. The loop header packs the brace-initialized list of paths into the range-for's parentheses and aligns the continuation lines under the first path. That layout is what a narrower column limit produces. The surrounding code, such as the AppFolders line, already runs wider. I reformat so the list breaks after the colon and fills each line up to the wider limit.

This is whitespace only. The five paths, their order and the loop body stay exactly the same, so the test's behaviour and its expected listing do not change. I should not rewrite the loop or reorder the paths, because that would mix a logic change into a formatting pass. The same reflow belongs in the other sources that still carry the old wrapping, all in one sweep. No new test is needed. The existing test should still pass unchanged, and that confirms the change is purely cosmetic.